The backup code keeps its own copies of two things the project already does elsewhere. It has a private days-to-calendar-date routine for naming backups, and a loop that adds up file sizes that is repeated almost word for word in the save-slot scanner. If one copy is fixed or changed, the others drift. Backup ids and the recorded backup sizes should come from the same shared time formatting and size counting the rest of the code uses. The id format and the size figures must stay exactly as they are now, so existing backups still validate and compare.

The backup source has a `Civil` struct and `civil_from_days`, a proleptic Gregorian conversion from days since 1970. `backup_id` uses it to build "YYYYMMDD-HHMMSS-side-reason" from `now`. It also has `files_size`, which walks a folder with `walk::go` and adds `fs::file_size` for each file, skipping any whose size cannot be read. The slot scanner has the same summing loop inline. Neither copy is wrong, but the calendar math is a second clock formatter next to `core::utc_text`, and the size loop is written twice.

For sizes, I'll give the walk module a `size(const Files&)` function that does exactly what both loops do: read each file's size with an error code and let failures add nothing. Then the slot scanner and this file both call it. Here I rename the helper to `tree_size`, since it now only walks the folder and passes the list on. `create_backup` sets `meta.size` through it. The header comment on the new function should say that unreadable sizes add nothing, so the old behaviour is on record.

For the id, I'd rather reuse `core::utc_text` than keep the calendar code. As I understand it, it yields "YYYY-MM-DD HH:MM:SS". Stripping '-' and ':' and turning the single space into '-' gives "YYYYMMDD-HHMMSS", the same stamp as before, and the side and reason are appended as now. I still need to check that `utc_text` zero-pads every field and always uses one space, because `valid_backup_id` probably depends on the exact length and layout. `now` is unsigned, so negative years don't arise. Very large timestamps could in principle differ from the old `{:04}` output, but that is outside any realistic range. I'll make sure `<algorithm>` is included for `std::replace`. Rebuilding the string with `fmt` directives would also work, but it keeps a second formatter that could diverge, so I'll stay with the strip-and-replace.

Tests should pin `backup_id` for fixed timestamps: 0 must give "19700101-000000-…", and a date near a leap day and a time with non-zero hours, minutes and seconds should match what the old routine produced. The result must also pass `valid_backup_id`. For sizes, a test folder with nested files should total the same as before, and a slot's `size` should be unchanged by the shared helper.